Several test and UI sources no longer match the project's formatter. Their include blocks are out of alphabetical order. The grid headers sit among the app headers, and the test-support header comes at the end. Some lines run past the column limit or are wrapped differently from what the formatter would produce. Because of this, a formatting check on these files is not clean, and unrelated edits pick up noise. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change in behaviour.

In this fleet dialog test, the include block is out of order. "ui/grid/channel_view.h" comes before "ui/app/command_ids.h", and "tests/ui/radio_test_support.h" sits last, after the "ui/radio" headers. A sorted block puts the tests header right after "tests/link/link_test_support.h" and moves the grid header after the app header. A few lines are also too long, probably beyond the column limit. These are the one-line `if` with `std::copy` in `FromFile` and the `QCOMPARE` on `dialog->Findings()`, and there is also the range-for over the guarded command ids. The last one is wrapped in a way the formatter would not produce.

I want the result to match what the formatter emits, not a hand-chosen layout. So I accept its style even where it reads a little oddly. One example is breaking after the colon in the range-for so that the whole brace list fits on one line. Another is putting the `std::copy` statement on its own line under the `if` without adding braces. Adding braces would be a style choice the formatter does not make, so I leave it out. The same treatment applies to the companion files: the radio transfer test, the main frame test, and the radio operations source. Each gets its includes sorted and its long expressions and initializer lists reflowed.

None of this may change meaning. Include order could matter if a header depended on something included before it, so the headers probably need to stay self-contained. A rebuild would confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.